The simulator can only stand in for one meter on its line, so there is no way to test a collector against a shared bus with several meters, or against a meter that gets replaced or reset partway through a run. I want to describe a bus, its meters, their faults and timed swaps or resets, either on the command line (--meter, --swap, --reset, --write-during-reads) or in a TOML file given with --bus, and combine the two. Bad addresses or malformed events should be rejected with an error. This needs a test covering both sources together.

Today the simulator's main builds a single PtyMeter from options.meter and options.line and pushes the fault rates into its model through WithModel. A bus needs a plan rather than one meter config: a clock rate, a list of meters each carrying its own faults, a list of timed events, and possibly an echo setting that the file can turn on for the line. So I am adding a step, MakeBusPlan, that merges the parsed options with an optional bus file. Its result goes to a PtyMeter that is constructed from the line options and that plan. The collector's virtual port can build the same kind of plan from its own spec.

The test should exercise the merge instead of each source on its own. I write a small TOML file to ::testing::TempDir, using fopen, which is why cstdio is needed. It sets a clock rate, echo, one meter with a seed and a silence fault, and a reset at 7200 with hour_count 48. The command line adds a second meter at address 7, a swap, write-during-reads and --hour-count 100. The test checks that the file meter comes first and keeps its seed of 9. It also checks that the command-line --hour-count overrides that meter's hour count, and that the line meter without a seed gets 31 plus its address. It pins the event order as file reset first, then the swap.

The edge cases are the ones users are most likely to hit. A reset that gives no day count takes hour count divided by 24, so 48 becomes 2. Address 0 is outside the 1..254 range and must fail. A reset with only two fields must also fail. Echo coming from the file has to be reported back to the caller so that main can OR it into the line options.